Building the min-ratio merge tree gets very slow when there are many groups, and it is slowest when many groups reduce to the same capped value set, which is common in practice. Today every pair of surviving subtrees is ranked separately, even when the two value sets involved have already been ranked under other node indices. Each ranking also rebuilds the bitmap of the larger set from scratch. The build should scale to large group counts with many repeated value sets. It must produce exactly the same tree as now, including how ties are broken.

Right now `build_min_ratio_tree` puts every leaf into an `active` list and pushes a `PairCandidate` for every pair, which is n(n−1)/2 calls to `combined_size`. After each merge it pushes one more candidate for the new node against every survivor. Candidates that name a dead subtree are skipped lazily through `alive`, and the heap is pruned when it grows past `2 * live_pairs + 4096`. Inside `mark_sums`, `source_bits` is cleared and refilled from the bigger set on every call. During a merge step that set is often the same new node, paired with each other subtree in turn.

The ranking key, made of the combined size and the size product, depends only on the two value sets. So subtrees with equal sets are interchangeable. The only thing that separates them is the tie-break on index pairs. Since indices grow in list order and removals keep that order, the earliest pair between two classes is always formed by their first members, or by the first two members within one class. I'll group active subtrees into classes keyed by value-set content, using a hash and equality on the pointed-to vector. Each class acts as a queue of members. With that, a pair of classes needs ranking once, not once per node pair. Deduplicating only the `combined_size` calls through a memo would still leave a quadratic heap of node pairs, so that doesn't go far enough.

Heap entries carry the class ids plus per-class epochs. `epoch` is bumped when a class goes from empty to one member, and `pair_epoch` when it reaches two. An entry whose classes have emptied, or have been refilled since it was pushed, is dropped when it surfaces, because the refill pushed a fresh entry. An entry that is still current but whose earliest node pair has moved gets re-pushed with the new pair. Its pair can only move later, so the entry only sinks, and the heap order stays correct. After a merge takes the first member of each class, a still-current entry is re-pushed at once with its next pair. Compaction keeps the same kind of threshold, but it tests `current` instead of `alive`. The root becomes `nodes.back()`, the last node merged, or the only leaf when there is one group.

For the bitmap, the scratch remembers which vector its `source_bits` were built from and reuses them when the same larger set comes up again. This relies on node value sets never changing during the build. It also relies on their addresses staying stable, which probably holds if nodes are held by pointer in `NodeList`; I need to check that. Because the cached bits are now built against `cap` rather than `layout.limit`, the loop bound must take `source.size()` into account and never run past `words`. Stray high bits get cleared by the final mask. I'll add a fast path for word-aligned shifts. The queue owns its own scratch, separate from the one `combine_vals` uses, so the two don't thrash each other's cache.

Edge cases to handle: a single group, where no pop happens and the root is the leaf; two groups with equal sets, which form a same-class pair; and all groups equal. Another is a merged node whose set equals an existing class, so it joins that class at the back with a larger index, which keeps the members ordered. The hash must also cover the high half of values wider than 64 bits. If `pop_best` ever finds the heap empty, that is a logic error and should throw.

Tests should check that the new build produces trees identical to the old algorithm on randomized inputs rich in duplicate value sets and ties, comparing merge order and child sides. They should also cover the single-group, two-group and all-identical cases, and caps small enough that sets overflow.